Stepping the view scale up can make the form wider than the screen it sits on. On a 1920-pixel screen, scale 2.5 makes the form 2030 pixels wide, so controls end up past the right edge. When the screen width is known, a step up should stop at the largest listed scale whose form still fits. Stepping down, resetting to 1, and callers that don't know the width should work as before.

Today ViewScaleAfter snaps current to the nearest entry in kViewScales. A step of 0 gives 1, and a step of ±1 moves one entry along the list, clamped at the ends. It knows nothing about the screen, so from 2 a step up always gives 2.5. I'll add a screenWidth parameter that defaults to 0, meaning unknown, so existing callers keep the old behaviour. The header comment needs updating, and the window code that calls this probably needs to pass the width of the screen the form is on. That call site still needs a look.

Only the step-up path changes. From the index one above the snapped one, I walk down while form::kDesignSize.width times the scale exceeds screenWidth, but never below index 0. So scale 1 is the floor even on an 800-pixel screen narrower than the form. I then take the larger of that result and min(current, snapped scale), so a step up never shrinks a view already at a listed scale. Stepping down is left unconstrained, because a smaller form fits whenever a bigger one did. The test table gains a width column. The rows to pin down are 1920 holding at 2, 800 staying at 1, 1280 holding at 1.5 going up and reaching 1.25 going down, and the old rows unchanged with width 0.